The tile turning effect does not move the way each phase is meant to. Every frame the tiles' angle may move by at most half a degree, and this cap also applies inside a phase. So sway never reaches its full 10 degrees, and it lags behind its own rhythm. Spin just creeps along at the cap and ends a phase well away from where it started. The next phase then spends most of its frames crawling back. Each phase should play its course in full, and spin should make one whole turn that starts and ends gently. A change of phase must still never make the tiles jump.

Today `TurnTiles` advances `phaseFrames`, picks another phase every `kPhaseFrames` frames and resets `course` to 0. It then asks `PhaseCourse` for the target and moves `angle` toward it by the shorter way round, clamped to `kTurnStep` either side. That one clamp serves two purposes: it smooths the jump when a phase changes, and it limits how fast the tiles can move within a phase. The second use is the problem. Sway follows `kSwayAngle * SinDeg(...)` with a quarter swing in `kSwayQuarterFrames`. If those are the 10 degrees and 20 frames the comment gives, its steepest slope is well above half a degree a frame, so the angle falls behind and cuts the peaks. Tilt jumps its course straight to `kTiltAngle` and leaves the clamp to make the ramp. Spin adds `kTurnStep` to `course` each frame. Over 300 frames that comes to 150 degrees, and the tiles then have to unwind the whole way inside the next phase.

I want to keep the smoothing but stop it from limiting motion within a phase. So the angle should first move by exactly as much as the course moved this frame. Only then should the clamped catch-up close whatever gap remains. To do that I keep the course from the previous frame. On a phase change I treat that previous value as 0, so the leap from the old course to the new one is never applied directly. It just becomes a gap that the catch-up closes at half a degree a frame. I pull the wrap-aware difference into a small `TurnBetween` helper, because I now need it twice.

With that in place, each course can describe the whole motion from 0. Tilt becomes the minimum of `kTiltAngle`, a half-degree-per-frame lean and a matching return measured from the end. It therefore rises, holds and comes back to 0 by frame 300. Spin becomes `kFullTurn * (1 - cos(180 * phaseFrames / kPhaseFrames)) / 2`, a whole turn that is slow at both ends. Since `phaseFrames` wraps to 0 before it reaches 300, the last value sits just under 360. `TurnBetween` treats that as a tiny step, and the angle still lands back at its start.

Edge cases: if the tiles are still catching up when a phase begins, they can move by the course delta plus up to half a degree in one frame. That is acceptable, because that extra half degree is the same limit the smoothing already uses. The angle is still wrapped into 0..360 afterwards. I need to check that `CosDeg` exists alongside `SinDeg`, and I should update the header comment on the phase constants.

A test should pin down four things. Over a spin phase the angle should return to where it started. Sway should reach close to its full amplitude. Tilt's course should peak at `kTiltAngle` and be 0 at both ends. And at any phase change, the angle's step per frame should stay small.